When the room temperature is changed from its default, internal walls, ceiling or floor can keep the default "temperature beyond the enclosure" without anyone noticing. The heat gain through them then comes from a leftover default, not from a decision. The warnings list should flag each such internal enclosure and link to its temperature field. It should stay silent when the room temperature is still at its default, when the enclosure is external, or when the enclosure only applies to L-shaped rooms and the room is not L-shaped.

The warning rules already flag several doubtful inputs: large apertures, missing walls, unknown names, the default climate, no outside air, the specific load, and a solar share on internal enclosures. None of them looks at IntTemp. A fresh record has every enclosure internal at the default temperature beyond, so changing RoomTemp alone quietly leaves all those gains resting on the default. I plan to add a rule that compares the record against a default-constructed ProjectRecord. Comparing with the record's own defaults is better than hard-coding 25, because the warning then follows whatever the defaults are.

The rule returns early if RoomTemp equals its default. Otherwise it warns for every enclosure 0–6 whose position text is Internal and whose IntTemp is still the default. Index 0 is skipped unless the room is L-shaped. The rule needs its own WarningKind, should point at the txtIntTemp field and the enclosure's row, and joins the rule list. In this test file I am adding one positive case: wall 3 is restored to the default while the room is at 24 °C, and the warning's text and row are checked. I am also adding near-misses for three situations: the room is at its default, wall 1 is external, and index 0 is set in a rectangular room.